When the Inputs tab is open, the application polls the unit's status, binary status, input control states and output states on every tick. With a unit that answers slowly, these polls can pile up: the same kind of request may be sent again before the previous one is answered. During a full read of the unit's lists, polls could also crowd in at every tick. Each poll kind should have at most one request outstanding, however slowly the unit replies, and a full read should still produce the expected request sequence while the Inputs tab is showing.

The current test for this, oneOutstandingPerKind, only covers a unit that goes silent. It shortens the worker deadline with setTimings(600, 100), mutes one GET STATUS through the fault hook and waits for three status requests. It then checks that, up to the second one, each other poll kind appears at most once. That shows the worker does not resend while a request is waiting for its deadline. It says nothing about a unit that answers every request but takes longer than a tick. That case is the common one, and it is where duplicates are likely to build up, because each answer frees a slot that the next tick may fill with several requests at once.

I want the test to use the slow-unit case instead. Adding a fault of "delay=100" after switching to tabInputs makes every answer late while the ticks keep coming. I wait until at least 12 new requests are logged. I treat the GET STATUS count plus one as the number of polling rounds. Then GET BINSTATUS, desc_InputCtrlState[0] and desc_OutputState[0] must each appear no more often than that. The "+1" allows for a round that is cut off at the edge of the captured window. The assertions print the joined log so that a failure shows the actual order. I clear the faults once the log is taken so the delay does not carry into anything later. The setTimings call is no longer needed, since nothing has to time out.

The readAll test has a related gap. It opens the unit with fast ticks, but the Inputs tab is not selected, so input-state polls probably never run during the list read. I switch to tabInputs before the read starts, so polls are made at every tick while the list is being read. The expected sequence, starting with "GET VERSION" and "SET FILE_RESET", must still come out intact once polls are removed from the log. I should check that the filter that strips polls from the log covers the input-state descriptor requests. Otherwise the comparison would fail because of the filter, not because of a real fault.

On the worker side, I still need to confirm that the per-kind limit holds for a slow answer and not only until a deadline passes. Otherwise the new test will correctly fail.